Writing to a pipe that no one drains blocks forever, and Ctrl-C cannot stop it. Today an interrupted write or wait is just retried, so the interpreter's KeyboardInterrupt never gets a chance to run. A write that a signal interrupts should give the interpreter's handlers a say, and stop with the exception they raise, as os.write does. Bytes already written should stay written.

Right now write_all retries every EINTR on its own, and wait_until_writable loops in poll until the descriptor has room. Neither ever returns to a caller that could run signal handlers, so a process stuck on a full pipe ignores Ctrl-C. I want write_all to take an optional callback, declared here as SignalCheck, that it asks after each interruption. If the check refuses, write_all returns EINTR. There is a catch for blocking descriptors: a signal that arrives after some bytes have gone out makes write return a short count, not EINTR. So for blocking descriptors I also ask the check after a short write, and the fcntl lookup is done only when a check is present. The default null check keeps today's behaviour for every other caller. On Windows the check is accepted and never asked.

The binding's BlockingHook gets go_on_after_signal, which is asked while the stream lock is let go. That keeps the lock order: taking the interpreter lock back while holding the stream lock could deadlock. For that StreamLock needs let_go and take_back. Failure::from_core must turn kInterrupted into the pending Python exception. Tests should pin three cases: a stalled pipe interrupted by SIGINT raises KeyboardInterrupt, a short write is consulted, and a check that says go on completes the write.